Loading a saved deep-scan result breaks for an HFS+ volume that does not start at the beginning of the disk. An example is a volume found 1 MiB into a raw image. When the loaded scan reads an LZVN-compressed file from that volume's resource fork, it has to reopen the volume at the found partition's start. That reopen does not give the file's data back. Compressed files on such volumes should restore after a load just as they do after a live scan.

When the volume does not start at sector 0, OpenVolumeForRestore builds a window onto the device. It first checks that the start sector lies below the device's total sectors. The window is a CPartitionDevice covering from the start sector to the end of the device. The code calls Open() on it and gives up if that returns nonzero. Only then does it hand the window to a new CHFSPlusVolume. The complete search reads volumes it finds differently: it uses a CPartitionVirtualVolumeDevice over the disk and does not open it. The restore path differs in both the device type and the Open() call. That difference is probably why the reopened volume fails or reads differently from how the scan saw it.

Rather than making CPartitionDevice behave like the search's device, I'll restore through the same virtual-volume device the search uses, with the same start and length, and skip Open(). The RestoredVolume holder needs its pointer type changed, and the include switches. The bounds check on the start sector and the zero-start path, which uses the device directly, stay as they are. The round-trip test should cover a deep scan of the macOS fixture shifted 1 MiB into the image. After loading, the test checks that the compressed file's hash matches its data.